The knowledge of which panel family each device code belongs to, and its variant arguments, is spread out. The main form keeps a dispatch table, and the emulator hand-lists codes for family, bus and chip. These lists can drift apart. One authoritative device description should serve every consumer.

Today the main form's header declares PanelFamily, PanelDispatch and FindPanelDispatch. Its source file holds kDispatch, which maps each three-letter code to a family and to three loosely named bytes a, b and c. The meaning of those bytes changes with the family: unit_version for some families, NumWindows/Model/Rev for multiviewers. The emulator separately keeps OneOf lists for family, the four-line bus (YRB, RHF) and the FT240X chip. UpdateROM switches on hard-coded rom_num ranges. Every one of these copies has to be edited each time a new code arrives.

I'll move the table and the PanelFamily enum out of the main form into a firmware-level device table. The app and the emulator can both include it. Its rows carry family, unit_version, a MultiviewerModel, bus and chip, so meaning is explicit rather than a/b/c. The header declarations go. Callers use FindDevice, which probably needs to accept a string_view and return nullptr for unknown codes like "QQQ". The emulator guards code.size() == 3 before calling it. The polling test has to pin every code's family and variant arguments, and it has to show that every DEVICE_CODE_TABLE code has a row.